Pressing a media button can crash the program when memory is short. Checking whether the clip file on disk already holds exactly the expected bytes needs a buffer as large as the whole clip, and that allocation can fail for big clips. The check should work without depending on a large allocation, and a press that still runs out of memory should simply do nothing rather than bring down the app.

Right now holdsExactly opens the file and compares its size to the expected size. It then allocates a std::vector<char> of that full size, reads everything with one ReadFile, and memcmps the buffer against the bytes. For a large clip, that vector can throw std::bad_alloc, and nothing up the chain catches it. I will instead read into a fixed stack buffer of 4096 bytes in a loop. Each pass asks for the smaller of the remaining byte count and the chunk size. I return false if ReadFile fails or returns a short read, and false on the first chunk that differs. Once the loop finishes, the answer is true. A zero-length clip never enters the loop, and since the size check has already passed, it still counts as a match. The <vector> include can then go.

Clip file names can still allocate, so in mediaCommand I wrap runCommand and the pending-command loop in a try/catch for std::bad_alloc. A failed press then does nothing, and pendingCount and inCommand are still reset. A test should cover clips that are exactly one chunk, a multiple of the chunk size, one byte over, and empty. It should also cover a file whose difference sits only in the final chunk.